The updater still fetches its version file over plain http, while the home page, product pages and other links to the same site already use https. The update check should ask for the version file over https like every other site link.

The updater's URLCurrVerFile still starts with the http scheme, and this test pins that default exactly before pointing the updater at a closed local port. Another test checks that Links::updateFileUrl() is built from the shared site host with the http prefix. The home page and product page URLs already use https there. So the version file is the odd one out. The fix belongs where that URL is built, probably in the shared link helpers, which the updater likely takes its default from. That still needs a look.

The tests have to follow the new default, and both assertions should expect https, or they fail against the new behaviour. The test then overrides the URL with a local http address on port 9 and triggers "Check updates...". That override stays as it is, because it is only there to keep the test off the network, and it should still leave the updater in the checking state.